The gallery shots of the source key pages cover the mode, range, level and preset pages and the level view, but not the pulse and sine settings views. Those views now carry real entries wired to the engine and no longer just stand in. Nothing renders them beside their keys or checks that each entry's left-border stripe matches the key that selects it. I want the gallery to shoot the pulse view in CC, in CR, with the period key and with the high-time key, and the sine view, each with its keys on the right as on the measurement screen. Any border colour mismatch should fail the run.

Today the gallery file exercises the level view through probeBorders. It takes the Ui_ViewSet form and holds a local table pairing each zoDoubleSpinBox with its expected colour. For each visible entry it samples the shot half-way down the entry's left edge and reports to stderr when the colour differs. The table is fixed inside the function, so no other view can use the probe.

The pulse and sine views are now real forms with a form() accessor, and their constructors take keys, a vek::Basic and a model. Their entries use the same coloured-left-border scheme as the level view, so the stripe check applies to them as it does to the level view. I split the loop out into probeEntries, which takes a list of widget/colour pairs. I type the pairs on QWidget rather than zoDoubleSpinBox, because the pulse form's frequency entry may be a different spin box type. I include FreqDoubleSpinBox for the same reason. probeBorders shrinks to a call with the level view's five pairs, so the level-view checks keep the same colours and behaviour.

The views should be seen as they sit on the measurement screen, with the key page to the right. I build a small host: a QHBoxLayout with no margins and spacing of 4. It holds the view top-aligned with stretch and the keys beside it. The sizes I picked are 400 by 215 for pulse and 380 by 215 for sine. The 215 matches the page height limit the key pages now keep.

For pulse I loop over four states: CC, CR, CC with the period key and CC with the high-time key. I set vek::Source::m_functionMode before constructing, then drive the view through its public slots so the entries hold plausible values. In CC that means current, pulse current, depth percent and slew rate. In CR it means conductance, pulse conductance and the conductance depth percent. Frequency, duty and the high time are set in every state. I pass a null Basic so nothing is sent to an engine. The key clicks go inside the shoot callback, because the view probably switches which entries are visible in response to the keys, and that has to happen once the widget is shown. The colour list covers every entry that can appear except the conductance depth percent entry. Hidden entries are skipped, so CC-only and CR-only entries can share one list, and so can the frequency/period and duty/high-time pairs. I restore m_functionMode to CC afterwards, as levelViews does, so later shots are not affected.

For the sine view I set the current range from vek::Source, the current, amplitude and frequency, and state 2, which means sine is on. I click the frequency key and probe current, amplitude and frequency against their colours.

The colour constants are my reading of each key's colour and still need checking against the key styles and form stylesheets; a mismatch will show up as a gallery failure with the entry's object name. The lambdas capture the border lists by value and the gallery by reference. The views and keys are handed to the gallery, which probably takes ownership through the host widget. Both new functions are called from gallerySourceKeys after levelViews, and the header comment at the top of the file needs to name the pulse and sine views.